The preview connection code and its tests reach the preview logic through static members of TPreviewServer: the script check, the answer function and the answer struct. This ties every caller to the server class, even though they only need "is this a script" and "what is the answer for this path". The pure request-to-answer logic should stand on its own, with a plain free-standing name, so the connection and the tests can use it without naming the server class.

Right now TPreviewConnection::handle calls TPreviewServer::IsScript on the decoded path and, for scripts, goes to runScript. Otherwise it calls TPreviewServer::Answer(folder, path, query) and gets back a TPreviewServer::TAnswer. runScript uses the same type in a QFutureWatcher, runs Answer on scriptPool(), and decrements ScriptJobs before returning. None of this needs the server object. These are static helpers that are coupled only by their scope, and the test ThePreviewServerAnswersOnlyFromTheProject calls TPreviewServer::Answer directly.

I'm moving them to free names: IsPreviewScript, PreviewAnswer and TPreviewAnswer. The other option the code suggests is to keep them static and add a using-declaration. That would leave the coupling in place, so I'm renaming outright and updating each caller: handle, the watcher type and lambdas in runScript, and both call sites in the test. The behaviour stays the same. The 404 for a non-200 status or an empty file, the 503 with Retry-After when busy, and the ScriptJobs decrement are all untouched. The declarations and definitions in the server's header and source probably move too, and I still need to check whether other callers use the old names. The existing test already pins the behaviour: the framelist answers 200, the text7 traversal query gives an empty body, and an empty folder gives 404. It only needs the new name.